When I add a profile with `ombrix profile add`, the only way to give the login password is `--password` on the command line. Other users of the machine can see it there. `ombrix profile show` then prints the stored password in clear, and the profile file is written with ordinary permissions.

I want to be able to enter the password without it appearing in the command line, either typed at the terminal without echo (`--password-prompt`) or piped in (`--password-stdin`). `--password` should keep working but warn me. `show` should only say whether a secret is set, and the profile file should be readable by its owner only.

Right now the `add` subcommand has a single `--password` option bound to `add_options->password`, and the callback passes it straight to `server->set_password`. The `show` callback serializes the whole `ServerSetting` with `Core::Json::serialize` and pretty-prints it, so every stored secret goes to stdout. Saving goes through `Core::write_file` in `ServerSetting::save` and in the first-time creation inside `Context::load_profiles`. That write sets no particular mode, so the file probably ends up with whatever the umask allows.

There are three gaps. Any value on argv can be seen by anyone listing processes on the machine. `show` repeats the secret back. And the file that holds these secrets has no narrow permissions of its own. Changing only one of these would leave the others, so I'll handle all three together.

For input I'll add two flags, `--password-prompt` and `--password-stdin`. I'll use CLI11's `excludes` so that only one of the three password sources can be given at a time. I keep `--password` for scripts that already use it. It gets a stderr warning when it carries a non-empty value, and its help text points to the new flags. The prompt opens `/dev/tty` and does not read stdin. That way the prompt and the typed text stay on the terminal even when stdout or stdin is redirected. The prompt is written to that descriptor, and `ECHO` is cleared with `tcsetattr` and restored afterwards. I'd rather do this than call `getpass`, which is probably marked obsolete and gives me less control over errors. `--password-stdin` simply takes the first line of `std::cin`.

Edge cases:
- **No terminal to open:** this becomes a `Failure` that names `--password-stdin` as the way out.
- **Descriptor is not a terminal:** if `tcgetattr` fails, I still read but skip the echo toggling and the restore.
- **Read loop:** it stops at newline or when `read` returns anything but 1, so EOF ends the input cleanly.
- **Line endings:** both readers drop a trailing `\r` so CRLF input works.
- **Masking in `show`:** it covers `password`, `ssh-password` and `ssl-password`. A key is replaced with "(set)" only when it is a non-empty string, so an empty value stays visibly empty and the user can still tell that nothing is set.

Outside this file I'll add `Core::write_private_file` next to `write_file`. It calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`, so readers see either the old or the new file whole. The mode is 0600, or the existing file's bits masked with 0600, which keeps a file that is already stricter just as strict. `ServerSetting::save` and the initial file creation in `Context::load_profiles` both switch to it. The header comment needs to describe the rename-over and the mode. Other writers of the profile file may exist and still need a look.

The CLI test should pin down four behaviours:
- A profile added with `--password-stdin` and the password fed on stdin succeeds with empty stderr.
- A profile added with `--password` still succeeds, and stderr contains "visible to other users".
- After these runs the profile file's mode is exactly 0600.
- `profile show` prints `"password": "(set)"` and never the real password. The existing query run against that profile then checks that the stdin-read password is the one actually stored.